Every custom button paints its own keyboard focus ring at the end of its paintEvent. If a button forgets to do that, or returns early from painting, keyboard users lose the ring without any warning. The engage button has a paintEvent whose only job is drawing its ring. Buttons should state their ring's shape, and optionally a contrasting colour for when they are lit, once. The ring should then appear and update on its own, with no repeated per-button painting.

Right now AccessibleButton keeps a focusRing_ from FocusRing::install(this). Each subclass calls paintFocusRing(painter, shape, fill) last in its paintEvent. That call checks showsFocusRing() and then paints an inset path in FocusRing::color or colorAround(fill). The Turbo and Cooldown panel buttons do this with kPlate. Cooldown also passes the accent as fill while coolingDown_ is set. The weakness is that the ring depends on every subclass painting correctly. I want the widget to describe its outline and let the FocusRing draw it. In the base constructor I'll install FocusRing with a default outline: FocusRing::inside the rect with a zero-radius rounded rect. Then setFocusRingShape(shape, fill) replaces that outline through FocusRing::of(this)->setOutline.

The fill has to stay dynamic because cooldown state changes after construction, so I pass a lambda that reads coolingDown_ each time rather than a value captured once. Every AccessibleButton subclass needs the same treatment: the Turbo and Cooldown panel buttons, the plain-text, symbol, segment, starter, engage, mode-tab, custom-row and toolbar Turbo buttons. EngageButton's paintEvent becomes empty. FocusRing probably needs setOutline, inside and of. Tests should check that a tab-focused Cooldown button shows a ring over kPlate, and that the ring uses the contrasting colour only while cooling down.